The JSON output and level meter tests still sit in the `kavrik::json` namespace, but the code they test now lives in the broader `kavrik::outputs` namespace. The tests should follow that namespace so they keep compiling and match where the code they test is declared.

This test file opens `kavrik::json` twice, once around the JsonOutputs tests (including the TCP reconnect case) and once around the LevelMeter test, each with an anonymous namespace inside. The code under test has probably moved to `kavrik::outputs`, so unqualified names in the tests would stop resolving, or would resolve only through a leftover alias. I could add a `using namespace kavrik::outputs` or a namespace alias and leave the tests where they are. It is cleaner to rename both opening and closing namespace lines to `kavrik::outputs`, so the tests sit next to what they test and no compatibility shim is needed.

Both blocks need the change, and the closing comments have to match. Nothing else in the bodies should change, but I still need to check whether any test names something through a `json::` qualifier. The build system and the headers that declare these types need a look too. The existing tests are enough to pin this down: if they compile and pass as they are, the rename is correct.